In the plot style table editor, the "Plot styles" list on the Form View page lays its items out in wrapped columns, and at the sheet's own size those columns don't fit. With a colour table's 255 short names, columns run past the list's right edge and a horizontal scrollbar appears. With a named table's long names, items are cut short. Every style name should show whole, icon included, with no column beyond the list's width. This should hold when the list is filled and after a style is added or deleted.

Today the page builds the list as a plain QListWidget and sets it to ListMode, TopToBottom flow, wrapping and Adjust resize mode. Qt then picks the column widths itself. It sizes the grid from the items and lets the columns spill sideways into a horizontal scroll range. A 255-entry colour table gives many narrow columns that overflow the 127-unit-wide control. A named table with a sentence-length name yields items whose rects don't cover their text. Nothing re-fits the layout when the item count changes.

Tuning those view flags further on the page would still leave column width up to Qt's heuristics. So I'm moving the layout into a small list class, CPsStyleList, with a FitColumns method that works out how many columns fit the viewport and how wide each can be. The page creates that class at control 1207 instead of a QListWidget and drops the four layout settings. It keeps single selection and 16×16 icons, and calls FitColumns after filling the list in OnInitDialog, after AddStyle inserts an item, and after OnDeleteStyle removes one. The header swaps its forward declaration and member type to match. The case that needs care is a name too long for any column: the best I can do is keep it inside the list, not claim it shows whole.

The test should open Form View for both a 255-entry colour table and a named table with mixed-length names. For each item, its visual rect should lie inside the viewport. Its width should be at least the text advance plus 16 for the icon, checked only when that need is under the viewport width minus 24, so the deliberately over-long name is exempt from that check. The horizontal scrollbar's maximum should be zero.